When results are rebuilt from a run log, an answer line is taken as long as it names a valid problem, even if the value is one the slider could never produce (outside 0 to the problem's amount). A damaged or hand-edited log can then put an impossible answer into the recovered results. Such answers should be left out, with a note naming the log line, problem, value and allowed range. Log text quoted in messages should also display unambiguously.

Right now rebuildResults rejects an answer event only when its problem number is missing or outside 1 to problems.count, or when it carries a value that did not parse. Anything else goes straight into answers[*event.problem], so a parsed but out-of-range number is trusted. I will look up the problem's amount in problems.problems and check the parsed value with isPossibleAnswer against it before storing. A failing value should not count as plain damage: the line itself reads fine, and the experimenter should know which answer was dropped and why. So I add a note giving the line number, the problem, the value as written in the log, and the range "0 to" the amount, then continue. An event without any value keeps its current path and is still stored as empty.

The value in that note comes straight from the log, so I put it through inQuotes rather than wrapping it in bare quote marks; the "shown with the ..." refusal gets the same treatment. The value and time in the results-written note also come from the log, so they go through shownInMessage. Both helpers probably make stray quotes or control characters visible. A test should feed a log whose answer exceeds the amount, or is negative, and expect the note and no recovered answer. It should also check that 0 and exactly the amount are still accepted, and that a value containing a quote shows up readably in the message.